Some menu shortcuts in the editor do nothing, or do the wrong thing, because the embedded Scintilla editor handles the key first with its own built-in binding. Ctrl+Ins, Shift+Ins, Shift+Del, Ctrl+Return, Ctrl+B and others are hit, not only the handful of clashes already dealt with. Every key the program assigns to a menu command or an editor action should reach the program's command, whichever Scintilla command happens to hold that key by default and whether it holds it as the primary or the alternate binding. Users expect the shortcuts listed in the menus to work.

Today clearClashingKeys walks a fixed list of Scintilla command ids (LineCut, LineDelete, LineCopy, LineTranspose, SelectAll, Tab, ZoomIn and so on). For each one it finds in standardCommands() it wipes both the key and the alternate key. That approach has two faults. It only catches clashes someone thought to list by command, so a Scintilla command bound to a key the program also uses, such as the Ins/Del clipboard combinations or Ctrl+Return, keeps its binding and beats the menu shortcut. It also clears keys the program never claims, because it drops every binding of a listed command even when only one of them collides. Tab and Backtab are emptied outright, which is probably more than was meant.

The real source of the clash is the key, not the command. So I want to turn the check around. I'll keep a list of the key strings the program reserves, go through every command in standardCommands()->commands(), and clear the primary or alternate key only when that particular key is in the list. Commands bound to keys we don't use keep working, and no future Scintilla binding can sneak past us. Writing the keys as text like "Ctrl+Shift+K" keeps the list easy to compare with the menu definitions. I parse each one with QKeySequence and compare its first combination via toCombined() against QsciCommand's integer key. I'm assuming the two use the same modifier-plus-key encoding, and that assumption needs checking.

There are edge cases. A key of 0 means unbound and must never count as a match. Strings like "Ctrl++" and "Ctrl+-" need to parse into the intended combination, and so do "Return" versus Enter and "Del" versus Delete. I parse on every call, which is cheap enough because this runs once per editor. The list has to stay in step with the menu shortcuts defined elsewhere, and those definitions still need a look to confirm the list is complete.

A test should build an editor and check three things. Every reserved key is bound to no Scintilla command. A command whose alternate key alone is reserved keeps its primary key. Unreserved bindings such as plain arrow movement are untouched.